The program takes every command-line argument as a file to open. A packager or user running it with a help or version request gets a main window, or a file-open attempt on that option, instead of an answer. They also need a display just to ask. The program should answer help and version requests on the console and exit without a display. Real options should be parsed, and only the remaining arguments opened as files.

Right now main builds the whole GUI first, with the shared GL context attribute set and TApplication constructed. It then takes QCoreApplication::arguments(), drops the program name and hands everything else to window.SetCommandLineFiles. Nothing separates options from file names. I want a QCommandLineParser described in one place, probably in a new commandline unit. The GUI path calls process on it and passes only positionalArguments() to the window. A help or version request has to be spotted before any QApplication exists, because constructing one needs a display. So I build the argument list myself from argv with QString::fromLocal8Bit, since QCoreApplication::arguments() is not available yet. A predicate decides whether the call only wants an answer.

If it does, a bare QCoreApplication is enough. The version text is set from the data folder, which is why DefaultDataFolder now also looks in the installed share folder. Then process prints the answer and exits. The trailing return 0 only covers a case where it does not. On the GUI path process probably also rejects unknown options instead of treating them as files, and that behaviour is worth checking. Tests should pin down the predicate on argument lists with and without help or version requests, and that plain file names still come through as positional arguments.